Two things bother users of the French-language output. First, messages put an ordinary space before « : » and inside « », as in « Opération1 : … » or « « Tirage » ». Lines can then wrap or split at those points, and some messages have no space at all, such as « Série 3: ». French typography wants a non-breaking space there, used the same way in every error, warning, build summary and key footer.

Second, the operation draw key `Tirage` only takes a row of six or seven bare numbers, which nobody can read. It should also accept a worded form such as « de 1 à 100, multiples de 5, sans zéros, 3 opérandes », with clear refusals when the wording is wrong. The bare numbers must keep working, and an exported sheet should suggest the worded form.

Today the sheet tests expect messages like « Opération1 : Division par zéro », « « 1 000 » n'est pas un nombre » and « mathsheet : avertissement : … ». Each uses a plain ASCII space before the colon and inside the guillemets. The chart transfer messages are not even consistent: they write « Série 3: » with no space at all. The operation refusals for `Tirage` also quote only the six-number grammar, for example « « Tirage » attend min;max;multiple;ou de;décimales;pas de zéros », and the export comment offers `Tirage = 10;100;5;0;0;1;3`.

The spacing problem probably comes from messages being assembled from literals scattered across the parser, the builders and the command-line front end. The fix is to put U+00A0 before every colon of the French text, though not in the « f.feuille:2: » positions, and inside every « », everywhere these messages are produced. That includes the build summary (« f.pdf : 2 page(s), graine … ») and the key footer « pour refaire cette feuille : ». Patching only the strings one test happens to catch would leave the output uneven, so I'll search for every « : » and « « » in user-facing text. Where messages already share a helper for quoting, I'll fix the space inside that helper so it is right in one place.

For `Tirage`, the six-number form is compact but opaque. I could document it better and leave it alone, but the export comment is exactly where a user meets it, and a worded form explains itself. So I'll accept clauses separated by commas or semicolons:
- « de X à Y » for the bounds,
- « multiples de N »,
- « N décimales »,
- « sans zéros »,
- « N opérandes ».

The test « De 10 A 50; multiple de 5, 2 Operandes » expects the same draw as the numeric « 10;50;5;0;0;0;2 ». So matching has to ignore capitals and accents and accept the singular « multiple ». The numeric form stays: « 100;999;0;0;0;1 » is still drawn, and « 1;100 » and « 0;1;0;0;0;0 » are still exercised and keep their existing refusals.

The edge cases in the worded form need precise messages that name the bad part, and the tests pin each one:
- a bound that is not a number gives « la valeur maximale « cent » »;
- clauses with no bounds give « il manque les bornes »;
- an unknown clause is quoted back, as in « « en rouge » ne se comprend pas »;
- the existing checks on decimals and operand count still apply when reached through the worded form.

Export has to change too. The comment now offers the worded equivalent, « de 10 à 100, multiples de 5, sans zéros, 3 opérandes ». Following it must draw the same operands at the same seed as the numbers did, not just some operands. So the worded and numeric forms have to feed the draw identical parameters, and the test compares the operand line at seed 5 with the original export.

The tests should compare exact strings with explicit \u00A0 escapes, so a plain space can't slip back in unnoticed. They should cover parse errors, build refusals, chart transfer messages, warnings on stderr, the build summary on stdout and the regex over the key footer. The refusal table for `Tirage` should mix both syntaxes. The drawn-operand test should run the mixed-case, accentless worded form against the same bounds and multiples as before.